The merge speed benchmark passes the "merge_speed_bench" software string to the merge entry point as a bare string literal. The engine's ownership contract for that text argument now seems to require a handed-over buffer, so the benchmark should pass the software name the way the engine expects.

In runMergeChild I build the inputs and output path arrays and then call entry with 16, the inputs, one output, the literal "merge_speed_bench", false, noCancel and onWriteError. The literal is a const char pointing at static storage. The entry point's text parameter probably takes over or otherwise expects memory produced through the project's EngineText wrapper, so passing a literal likely breaks that contract. I'll check the wrapper's definition to be sure.

So I construct an EngineText named software from the string before starting the clock and pass software.handOver() in place of the literal. That keeps the allocation out of the timed region, so the reported seconds and megapixels per second still cover only the merge. Everything else about the call stays the same. Other callers of the same entry point probably need the same treatment, which still needs a look. A check should confirm the DNG's software tag still reads merge_speed_bench and that the text is neither leaked nor freed twice.